The authors check on the song table accepts only "Nome Cognome yyyy", with the year of death. Some authors, such as an old librettist last heard of late in life, have a known year of birth and no recorded death. Today they cannot be entered, so works that are surely free are rejected. I want a second form for such authors, with "nato" or "nata". It should count the work as free only when even the longest human life on record ends more than seventy years before the current year. When it does not, the error should explain why. Malformed entries should get a message that names both forms.

At present `difettoAutori` splits the authors field on "; " and matches each entry against one pattern. That pattern is a capitalised name of at least two words, a space, and four digits taken as the year of death. An entry that does not match gets "is not an author as \"Nome Cognome yyyy\"", followed by the reminder about "tradizionale" and "scritta per il gioco". An entry that matches is refused if the death year is greater than `anno - kAnniDiTutela - 1`. So an author with only a birth year has nowhere to go. Either we invent a death year or the row fails.

The wording for the new form will be Italian, like the rest of the data: "Nome Cognome (nato nel yyyy)", with "nata" for a woman. The pattern then has two alternatives after the name, a bare year or the parenthesised birth, and each captures its own group. For an unknown death I will assume the worst case. I will add a constant `kVitaPiuLunga` of 122, the longest life on record in whole years, and treat the author as dead in birth + 122 + 1. After that the same comparison applies, so both forms share one rule for when a work is free. I prefer this to guessing an average lifespan or to a separate flag meaning "surely dead". It can only err by calling a work protected, never by calling it free too early.

The edge is exact. With `anno` at 2026 a work is free when death ≤ 1955. Birth 1832 gives 1955 and passes. Birth 1833 gives 1956 and fails. The failure needs its own message, because "died in 1956" would be false. It will read "Arturo Rossi, born in 1833, may have lived until 1956, not more than 70 years before 2026: the work is not free". A bare "(1820)" without the words must still be refused, since it is unclear whether that year is a birth or a death.

The malformed-entry message now also explains the birth form. Every existing test row that expects the old text has to change: the surname alone, the missing year, two authors joined by a comma, and "popolare". In the test I will build that text once as a `forma` string with `%1` and fill it in per row, so the long sentence lives in one place.

The new test rows should pin down a few things. Birth 1832 is accepted, including next to a normal author after "; ". "nata nel 1820" is accepted, which checks the feminine. Birth 1833 is refused with the exact "may have lived until" message. "Arturo Rossi (1820)" is refused with the general form message. A short comment above the rows will say why 123 years after birth counts as the death.